The fake platform used in tests can only serve HTTPS with the process's single self-signed test certificate. Tests that check how the client trusts servers need something more. They must serve a chosen certificate, such as one issued by a test authority, and then see whether the client actually connected at all, even when the TLS handshake failed. That is what shows whether verification accepted or rejected the server.

Today, the fake platform's constructor takes a scheme and a port. For https, the front door receives a plain bool. Its tls_context then looks up test_certificate() by itself and reports that certificate's error if there is one. Nothing lets a test pick which certificate is served, and nothing counts connections. I want the certificate to travel as a pointer to a TestCertificate. FakePlatform::start and FrontDoor then take `const TestCertificate*`, and null means plain HTTP. The existing https constructor looks up the process's own certificate and turns its error into start_error_ instead of starting. A new constructor takes a TestCertificate by reference, uses any free port, and always serves https. Both the platform and the door only hold a pointer, so the certificate must outlive them, and the header comments need to say so.

For observation, the front door keeps an atomic counter and increments it in accept_loop before handing off to serve. That means a connection whose handshake fails still counts. FakePlatform::connections() forwards the count, or returns 0 when there is no front door. A test should pin down that a client rejecting an untrusted certificate still bumps the count while the server sees no request. A trusted one should both count and get answered.